The search window tests and the program window tests each repeat the same setup. Each one starts the running program, keeps it in a member, maximizes the categories window, waits until it is active and is the active form, and defines its own accessors for the program, categories, element window, table navigation and tab choosing. This duplication drifts easily between suites. One shared base for GUI test fixtures is wanted so each suite states only what is specific to it.

Today SearchWindowTest derives from QObject. It holds a unique_ptr to RunningProgram and defines program(), categories(), element(), onTable() and chooseTab() itself. Its init() builds the program from catalogueWithGroupOfThree(), maximizes F1 and waits with qWaitForWindowActive, then waits up to 5000 ms for forms.ActiveForm() to equal the categories window. ProgramWindowTest does the same, only with a default-constructed RunningProgram. The common parts move into a RunningProgramTest base. Both classes then derive from it, and init() becomes a StartProgram call with the catalogue as an optional argument. The QVERIFY waits move into the base, and failures there probably need to stay visible to the slot. A plain free helper would still leave each suite declaring running_ and the accessors, so a base class fits better. The suite-specific helpers stay where they are: selection(), table() and elements() in the search suite, and onSearchPage, which uses the inElementWindow helper. cleanup() stays as running_.reset(), so running_ must be protected in the base. ProgramWindowTest's openCategory now uses onTable, so onTable must live in the base too.

The base header needs a look so that Q_OBJECT and the moc handle a QObject-derived base that has no slots of its own. I also need to check that both test files include that header. The tests themselves should keep passing unchanged. That shows the startup waits still make the categories window the active form before each test.